When the database connection drops and no files are waiting to be imported, the service never opens it again on its own. It stays lost until a file arrives and a pass reconnects, or until the daily transfer minute. Meanwhile the lease reads unknown, and the status page and its health check report the database down long after it is back. The service should retry the lost connection about once a minute, without waiting for a file, so that its state and health follow the database.

Each tick in Scheduler::Tick asks hooks_.holdLease for the lease, stores it in state_.lease and hands it to TransferOrCatchUp. Nothing on that path reopens a lost connection. The lease stays Unknown until a pass with files reconnects or the transfer minute reopens it. An idle service therefore looks down indefinitely, and the end-to-end health test waits only 60 seconds for the next passes to reconnect.

I want a small step between holdLease and the rest of the tick. It remembers the tick that first saw Unknown in lostSinceTick_ and clears that when the lease is known again. It calls hooks_.reconnect only after a retry interval has passed since the loss, and then at most once per interval, tracked by reconnectAfterTick_. Its result becomes the tick's lease. Reconnecting on the very first Unknown would hammer the database on every short blip, which is why the first try waits out the interval. The step must also stand aside during the transfer minute, because that minute already opens the connection once that day and a second attempt there would double up. If no reconnect hook is set, it does nothing.

Because of this, the existing transfer-minute test has to stop its loop at the minute's end, probably 60 ticks instead of 70. Past that point the retry runs anyway and would muddy its counts. The end-to-end health wait also has to grow to about 150 seconds. A new test should pin down four things: no reconnect in the first 59 ticks, reconnects at ticks 60 and 120 while the lease stays Unknown, the lease turning Active once the database answers, and no further reconnects after that.